The DEDUR events table in the server layer pops up a QMessageBox by itself when SetAcknowledgement is called, which is not implemented. Server code should not own GUI dialogs. The window should decide how to tell the user, and tests should be able to drive or observe that report the same way as other modal boxes.

Today Table_DEDUR_Events::SetAcknowledgement shows a warning box titled "SetAcknowledgement" with "Функция не реализована!" and then returns false. That ties the table class to QtWidgets and blocks on a modal box from deep inside server code. The DEDUR objects table has the same problem in LoadOneRecord, and DB::OpenSession is also dropping its own boxes in favour of recorded errors. Rather than dropping the message, I'll emit signal_emitter->NotImplemented with the function name and keep returning false. That means including server/db.h, probably where signal_emitter and DBSignal live, and dropping the QMessageBox include.

MainWindow connects NotImplemented to ShowNotImplemented with a direct connection. The box then still appears while the calling operation waits, so the user sees the same ordering as before. With no window connected, the call simply returns false without blocking. A test should check two things: that emitting from SetAcknowledgement reaches the window's box, with the name in it, through the modal driver, and that the return value stays false.